When the user corrects a picture, there is no way to see which pixels the correction pushes past 0 or 255 and so loses detail. Users want an optional warning overlay that marks those clipped pixels, both in the live preview and in a window holding a finished render. The original picture should never be marked.

Today the child window asks QivLivePreview for a corrected frame and thumbnail and hands the result to the view, and PreviewReady takes only the corrected image, the thumbnail and a problem string. A render window knows only RenderedFrom and holds finished, already clamped pixels, so nothing records where values were clipped. I am adding a clipMarks_ switch with SetClipMarks and ClipMarks, passing the flag into Ask, and widening PreviewReady to take a Grayscale8 marks image that goes to the view. Marks are made in the worker only while asked for, so previews cost nothing extra otherwise. Turning marks off just stops the view drawing them; turning them on triggers a fresh preview request.

A render cannot be marked from its own pixels, because a clamped 255 looks like a true 255. So I keep the fit it was made with through SetRenderFit, and in MakeRenderMarks I compare source and render once, lazily, under a wait cursor. That step is skipped if the source is closed or differs in size. A new fit clears the old marks. Tests should confirm that marks appear only at clipped pixels and that the original stays unmarked.